Each window module (adding hosts, opening sessions, the heading) declares its own Xt resource table with its own local macro or hand-spelled initialisers full of `const_cast`. Most share the rule that defaults come only from the resource file, but each spells it out again. I want one shared way, in the settings code, to declare such a resource. Also, adding a host by address reads the network interfaces twice, once to choose the target and once to check it is allowed. One add should use a single reading, so both steps agree.

Today the add module defines `offset` and `RESOURCE` macros that build an `XtResource` from a name, class, type and field of `AddTexts`, with `XtRImmediate` and a null default. The comment calls this "the resource file's" default, compiled in as the fallback. The session module carries the same pair of macros for `SessionTexts`. The heading module writes each `XtResource` out by hand with `const_cast<char *>` on every string and `XtRString` as the default type. Three copies of the same idea have already drifted in form, and each file has to remember its `#undef`s.

The cleanest home for this is the settings code, which already owns `LoadSettings` and the converters. I will add a plain function, `FileResource`, that takes name, class, type, size and offset and returns the `XtResource` with `XtRImmediate` and a null default. I will wrap it in a `FILE_RESOURCE(Record, name, className, type, field)` macro in `shell/settings.h`. The macro remains necessary because `XtOffsetOf` and `sizeof(Record::field)` need the type and member names at compile time. The function keeps the casts and the layout of the struct in one place instead of in macro text. Another option would be a macro in each file, parameterised only by field, as the add module has now. That still leaves three definitions to keep in step, so I am not taking it. Passing the record type explicitly also lets the size come from `Record::field` instead of a global instance like `texts.field`.

One case needs care. The heading entries use `XtRString` with a null address as the default, and the shared form uses `XtRImmediate` with null. For `String` fields both should leave the field null when no file gives a value, and the header comment will state that an absent resource is zero. The `XtRBoolean` entries (`allowAdd`, `session`) likewise default to false. The resource names, classes and types stay exactly as they are, so existing resource files keep working.

Next is the interface reading in `Add`. `ChooseTarget` is called with `ReadInterfaces()`. Then `Allowed` calls `ReadInterfaces()` again to compute `BroadcastAddresses`. If interfaces change between the two reads, the choice and the permission check can disagree, and the work is done twice. I will read the interfaces once into a local vector and pass it to both calls. `Allowed` gets a `const std::vector<Interface> &` parameter defaulting to `ReadInterfaces()`. Its other callers, probably the name-lookup path with several addresses, still need a look, but the default means they need no change and keep reading afresh at call time.

Each module that uses the macro has to include `shell/settings.h` and drop its local macros. That covers the add, session and heading files, and any other module with a similar table still needs checking. The settings source gains the definition of `FileResource` next to `LoadSettings`.

A test should pin down that `FileResource` returns the given name, class, type, size and offset with `XtRImmediate` and a null default. It should also check that loading a table built with `FILE_RESOURCE` and no matching resources leaves strings null and booleans false. Where the test can reach `Allowed`, it should check that passing an explicit interface list yields the same broadcast filtering as the default reading when the interfaces are the same.